Writing an RGBA image out as a DDS file with mip levels should give the same halved levels that textures get when their mip chain is filled on the device. Right now the two-by-two averaging is tied to filling a texture, so the file writer cannot reuse it. Filling a texture's levels also reads the top level wrongly whenever the locked row pitch is wider than the pixels in a row. I want one shared way to halve an image that the DDS writer can call directly and that gives predictable results for odd and tiny sizes.

FillMipLevels locks level 0, copies `pitch * height` bytes into one flat vector and then builds each lower level with a two-by-two box filter. The filter clamps source coordinates to the last row and column and rounds with `(sum + 2) / 4`. The filter indexes the copied buffer as `(sy * pw + sx) * 4`, which treats it as tightly packed. That holds only when the pitch equals width times four. On a device that pads rows, every row after the first is read from the wrong place. The loop also lives inside the function, so the DDS writer that needs the same chain has nothing it can call.

I'll pull the filter out into a free function that takes an image of width, height and tight RGBA bytes and returns the halved image. It sits in the mip chain header so the image writer and its tests can use it. FillMipLevels then copies the top level row by row, stepping by `top.pitch` and keeping `width * 4` bytes of each row, so the Image it starts from really is tight. After that it just halves repeatedly. I prefer this to teaching the old loop about pitch, because a pitch-free function is what the writer needs and it can be tested without a device.

For edge cases, the halved size is `max(1, n / 2)` in each dimension, so a 1-wide strip stays 1 wide. Odd sizes use the existing clamping, so a 3x2 image becomes 1x1 from pixels 0, 1, 3 and 4. A zero-sized input returns a zeroed 1x1 image instead of indexing out of bounds. The filter's size rule may not match the texture's own level sizes, so each halved level's width and height are checked against `Width(level)` and `Height(level)` before calling `Update`. A mismatch fails with the same "cannot be written" error as a failed update. The `<cstring>` include is no longer needed. `<string>` is included for `std::to_string`, and I'm relying on the header to bring in the vector the Image holds.

The DDS writer gains an overload that takes an Image, a format and a mipmaps flag, and builds its chain from this function. A test should pin down that halving the numbered 3x2 image gives a 1x1 result of 80, 90, 100, 110. It should check that the A8R8G8B8 file has two levels with the bytes swizzled to blue, green, red, alpha. It should also check that the header sets the pitch flag with a pitch of 12 for A8R8G8B8, the linear-size flag with 8 for DXT1, and a level count of 1 without mipmaps. An unsupported format such as R5G6B5 should give an empty file.